The converter's timing bounds and import defaults are written out separately in several places. Poll and send time maxima, time-out maxima, and the 1000 defaults for imported poll and send times each appear more than once. These copies can drift apart, so that an import offers values a table later rejects. Each value should have one source that tables, imports and the parameter block all share.

Right now this header gives SdoImport::pollTime and PdoImport::sendTime a literal default of 1000. The import dialogs have their own kPollDefault and kSendDefault of 1000, and their own kMaxTime of 100000000 and kMaxTimeOut of 65535. The PDO and SDO client editors repeat 65535 and 100000000 in their range checks, and the parameter block defines the name lengths. None of these copies refer to each other, so if one changes the others silently disagree. I'm putting the converter's own bounds in a shared device-limits header and including it here, so the struct defaults and the dialog defaults come from the same constants. CAN bus limits like the COB-ID and node-id maxima are the bus's rules, not the converter's, so they belong somewhere separate.

Behaviour shouldn't change at all: the values stay 1000, 65535 and 100000000. A test should pin the import struct defaults to the dialog defaults, and the dialog maxima to the editors' range checks.